When a dealer asks for their own previous trades with a series but no symbol, the inquiry fails: it tries to look up a security that does not exist yet. The wanted behaviour starts at the instrument's first contract from "A" that has a trade matching the terms (market type, trade state, account, time window) and shows that contract's trades. Paging then moves on to later contracts, Home returns to the first one and End goes to the last one. If no contract has a matching trade, the result is "Invalid Combination Of terms" and nothing is sent to the host.

Today LoadTrades resolves a security through FindSecurity whenever m_bAllSecurities is off. An empty symbol names no security, so a dealer who leaves the symbol blank gets nothing. Only a dealer (userType 0) reading locally, without NeedsHost, should get the from-"A" behaviour. Other users should still be refused an empty symbol. I'll mark the inquiry with m_bFromRecord and m_bSearchFromA and let LoadLocalFirstPage do a search in place of the security lookup. The tail of LoadLocalFirstPage moves into LoadContractFirstPage so both paths share it. If the search fails, I set 65097 and return with no rows.

The search runs in this file. SearchFromA builds a key with the criteria's instrument, the symbol "A" and m_nMarketType, then steps forward with GetTradeGT. SearchFromEnd fills the symbol with 0x7F bytes, so that symbols after "Z..." are still found, and steps backward with GetTradeLT. The shared loop stops when the read fails or the instrument changes. IsPageTrade compares against m_Key's contract, so before each check I load m_Key from the record's instrument, symbol, series and expiry date. When a trade passes, TakeContract takes that contract. When none passes, I restore the saved m_Key so a failed Home or End leaves the current contract alone. I advance the key with KeyFromRecord and break if the key stops changing, so the loop cannot spin forever. I could have reused FindOtherContract, but it steps from the current contract, and these searches need fixed start points.

ShowFirstTrades and ShowLastTrades search again when m_bSearchFromA is set, and End first reads the last contract's home page so m_FirstRow marks where Page Up stops. ShowNextTrades crosses contracts for m_bSearchFromA as it already does for all securities. Tests should pin down several things. A contract whose only trade has another book group is skipped. The criteria, security line and market token follow the contract found. Paging covers BOND2 and then BOND3. The no-match and wrong-account cases give 65097 with nothing sent. Other user types are still refused.